The memcpy baseline that benchmark figures are given against lives in the screen-recording pictures header today, with its thread timer and median helper. Only benchmarks that include that header can use it. The decode/compose benchmark and the qtrle comparison both need to report their frame times as a ratio over a 1920 × 1080 32-bit memcpy, timed in the same run. The baseline should be available to every benchmark, and the pictures header should describe only the pictures it provides.

Right now the screen pictures header carries three things besides pictures. The first is ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The second is TMemcpyBaseline, which copies kFrameBytes32 bytes per measurement with DoNotOptimize and ClobberMemory and keeps the times. The third is a free Median. TMemcpyBaseline sorts Times in place inside its own Median, which duplicates the free function. The decode/compose benchmark and the qtrle comparison are about to add "frame/memcpy", "ours/memcpy" and "qtrle/memcpy" counters. They need this baseline, and they probably don't include the pictures header; the decode/compose file defines its own kWidth/kPixels. So the baseline belongs in the shared benchmark header, next to the stop-only host, the generator and the cursor.

I am moving it rather than copying it, so the timer, the median and the baseline are defined once. The shared header can't rely on the pictures constants, so the baseline gets its own kBytes of 1920 × 1080 × 4. Its Median becomes const and delegates to ::Median, which takes its vector by value and so no longer reorders Times. The shared header then needs benchmark/benchmark.h, time.h, algorithm and cstring. The pictures header drops time.h, and its opening comment no longer mentions the memcpy. It keeps benchmark/benchmark.h and the other includes. kFrameBytes32 stays, since other code may still use it. Any file that used ThreadSeconds or Median through the pictures header must now include the shared header. I still need to check for that, along with any duplicate definitions of the names.

Edge cases: Median of an empty vector returns 0, so a caller must not divide by it blindly. The decode/compose benchmark only sets its ratio when Times is non-empty. A test or run should show that the ratios come out finite and positive. It should also confirm that both benchmark files build with only the shared header providing the timer.